Screenshots of forms saved by the test helper show only the client area, so a window's caption never appears. A caption too long for its window, which the desktop would cut off, cannot be checked. Saved window images should show the title bar with its caption as the user sees it.

SaveControlImage today grabs the widget and saves that pixmap as-is, so the caption of a message box or input box is lost. Qt's grab gives only the widget, never the frame the window manager draws. To see the caption, including how a long one gets truncated, I have to paint a bar myself: the caption in bold, elided on the right where three button boxes begin, with the client picture below it. I only add the bar when the widget is a window with a non-empty title. Child controls and untitled windows are saved as before. GrabControlImage stays untouched, so its pixel probes keep their coordinates.

The bar shifts every row of the saved PNG down, so tests that probe saved images must offset y. I'm putting the bar height in the header as a constexpr so those tests can add it rather than hard-coding a number. The message box tests need that offset in their DarkPixels bounds, and they should also write their shots into a messages subfolder.